The pack-timing report and the mvtc pack tool both hard-code compression level 9 instead of the level the export uses when appending payloads. If the export level ever changes, the reported timings and sizes stop matching real exports. They should follow the export's level.

Today time_pack sizes its output buffer as payload_size(p) + 4096 and calls mem_pack at a literal 9. The comment above it says it measures mem_pack "at the export's level", but nothing ties that 9 to the export. mvtc_pack's default level is also a literal 9. I'll include exe_includer.h in both places and use APPENDED_PACK_LEVEL, so the export, the timing, and the tool's default all share one value. In mvtc_pack, an explicit --level still overrides the default.

While in time_pack I'll size the buffer with mem_pack_bound(payload_size(p)). A fixed 4096-byte slack assumes incompressible data never grows past that, and that assumption probably weakens for large payloads. The packer's own bound is the honest limit. I still need to check that mem_pack_bound returns a value that fits size_t for the largest payload. A test should check that the default level equals the export's level, and that an incompressible payload packs without overrunning the buffer.